Floating-point colour pictures, OpenEXR among them, currently come out tone-mapped to 8 bits, so their colours look distorted rather than showing as sRGB. A floating-point grey map, such as depth or phase, should be shown stretched over its own range. The header comment for the 24-bit RGB conversion should describe these cases as they are.

Right now ToRgb24 sends FIT_RGBF and FIT_RGBAF through FreeImage_ToneMapping with Drago. It sends FIT_FLOAT through the same tone mapping and falls back to ConvertToStandardType with scaling only when that fails. Drago is made for light. It bends linear colour into an arbitrary look. A float grey need not be light at all: it can hold depth or phase values, so tone-mapping it makes little sense. My plan is to handle floating-point colour before this function is reached. toRescalable can turn FIT_RGBF and FIT_RGBAF into sRGB with colour::linearToSrgb, passing it the decoder's fourth-channel kind. The float and double grey cases then go straight to a scaled standard conversion.

That leaves ToRgb24 with nothing to do for float colour, so its header comment has to say it no longer covers it and point to colour::linearToSrgb. The comment should also say that a floating-point grey is stretched over its range. Alpha matters here too. OpenEXR stores colour already multiplied by alpha, so the decoder should report premultiplied alpha for FIF_EXR. Tests should check that EXR colours come out as sRGB, that premultiplied alpha is composited onto white correctly, and that a float grey spans the full 8-bit range.